The app has no stored record of whether onboarding has been finished, and no record of where an interrupted onboarding stopped. So the launch code cannot decide whether to show onboarding or the main window. We need persisted onboarding state so first launch shows the onboarding, later launches skip it, and an interrupted run can pick up where it stopped.

The prefs namespace holds typed PreferenceKey constants for the preferences INI file. At the moment it covers only history-store migration. The new launch path in AppDelegate::createContent reads prefs::hasCompletedOnboarding through Preferences::value. If that is false, the empty MainView waits behind an OnboardingView. So the key has to exist here with a default of false, which means a fresh install sees the onboarding. I'm adding it next to the other keys instead of scattering raw strings through the onboarding code, so the default lives in one place.

The onboarding also needs to resume after an interruption. For that I'm adding an int key for the resume step, default 0, and a bool key for the watcher choice, default false. Unlike the existing keys, these three use a reverse-DNS name prefix, io.velmar.Pigmo. I'm keeping that naming rather than the existing style. The comment records the contract. Only the finish step writes the completed flag as true, the shell only reads it, and the finish step removes the resume keys. The onboarding code still needs checking to confirm it does that cleanup. Tests should check that all three defaults hold when the INI file is empty, and that setting the completed flag makes createContent return the main view directly.